Applying the restriction filter to a list of cards goes wrong when a single bet (such as 11111111111111) sits just before a card with doubles or triples. This happens in lists opened by the user and in bets produced by generation. Depending on the case, the filter crashes or drops that card's other bets. Such mixed lists need to come out exactly as bet-by-bet filtering would give them, whatever the order, repetition or thread count.

In Filtro::Aplica, a card whose simples.indice is non-negative is a single bet. The loop after it groups the following cards whose first half matches, by comparing simples.indice(cartoes[j]) / Total to alta. For a card that is not a single bet, indice is -1, and -1 / Total truncates to 0 in C++. Index 0 is probably the first half 1111111. So a card right after a single bet starting with 1111111 gets pulled into the single-bet group. percorre then reads it as a single bet: only its low 21 bits become a baixa through metade, and that probably gives -1 cast to uint16_t, or simply discards the card's other bets. The same division feeds lote.altas in percorre. I want the "not a single bet" case to stay distinct from every real quotient.

I'll add alta(Cartao) to Indices. It returns -1 when indice is negative and indice / Total otherwise. Both the grouping loop and percorre will use it. That way nobody can divide -1 again by accident, which a sign check repeated at each call site would still allow. A card between single bets then goes through as a card, as the comment will say.

The tests should cover several cases. One is a single bet followed by a card whose double or triple shares the 1111111 half, in both orders. Others are repeated bets and lists that mix different first halves. Each should run with one and two threads under a pass-everything filter and a trocas filter, and match the slow reference. Separately, generation and the CLI should cover the case where a game yields 11111111111111 plus 16111111111111.